The screenshot tool renders the main window, the about box and the debug console. It has no picture of the main window when a destination host is far longer than its field. We want one more PNG with such a host, so anyone can see how it is cut and check that it still reads well.

Today the offscreen renderer writes three pictures. The main window one relays a single connection, and its destination host is short enough to fit. A host longer than the field never shows up in any screenshot, so nothing shows how it looks when cut. The intent is that it is cut with "…" and the whole name is in the tooltip. A tooltip cannot be captured offscreen, so the picture can only show the cut field.

After the console capture, when stdout has been restored, I will overwrite the TarnwickPico.ini file in folder, not in the output directory. It gets one TCP port with ACT=0, so no listener is started. Its FORWARDHOST is a very long internal-looking name. Then I create a fresh CTarnwickDlg and save it through withCaption under a new file name, folding the result into ok so the exit code still reports a failure. I scope the dialog in its own block so it is destroyed before returning. I also update the header comment so it lists the fourth picture.